Loading a lexicon through a non-empty load filter is slower than it needs to be. Every line is cut out and handed back to the loader, even when the loader will throw it away because it holds a byte the filter forbids. The reader should be able to skip such lines cheaply, so that filtered loads of large word lists go faster. No line that the filter would keep may be lost.

Today the loader calls reader.nextLine for every line. It then runs its own all_of check against mayFit and drops lines that hold a forbidden byte. The reader already finds each line's end, strips a trailing '\r' and stops at Ctrl-Z. So it can scan a line for a refused byte at the same time. Once it finds one, it only needs to look for the end of that line and move on. I am adding this as a second method beside nextLine, not as a change to nextLine, because unfiltered loads should keep the plain path. The loader picks the new method only when loadFilter is not empty.

The tricky part is lines that run past the buffer, across a refill seam. Those lines I return just as nextLine would, and I let the caller's filter still reject them. That is why the loader keeps its own check. The test should compare against linesOf filtered in the same way. It should cover CR, CRLF, Ctrl-Z, an empty line, a missing final newline, and lines that straddle the 65530-byte seam.